Loading an image file today takes a detour. The decoder produces pixels, the roster packs them into a bitmap stream in memory, and the loader then unpacks that stream back into its own record. The round trip spends time and memory on a copy nobody needs, on every load. Loading should hand the decoded pixels straight to the image record. Files that already are bitmap streams should keep working as they do now. Every stored variant should still land with exactly the width, height, alpha and pixels its decoder produced.

Right now `BTranslatorRoster::Translate` reads the file and tries each decoder that identifies it. `translateWith` decodes into a `decodedBitmap_t` and always serialises it with `writeBitmapStream` into the destination. `loadImage` passes a `BMallocIO`, and `handleImage` calls `unpackBitmapStream` on it. So every decoded image is written out and read back. Translate is public API that writes a stream, and its contract should stay the same. I'll add a separate `Decode` entry point that takes a `decodedBitmap_t*`, and move the shared body into a private `translate` that both call. Translate passes nullptr, and Decode passes nullptr info and `B_TRANSLATOR_BITMAP`.

Inside `translateWith`, a null `decoded` keeps the current write path. Otherwise I move the bitmap out instead of writing it. I must not lose the validation `writeBitmapStream` performs: the size limit and the exact `width*height*4` pixel count. So I'll factor that check into `bitmapWellFormed`, use it in both places, and return `B_BAD_VALUE` the same way. Files that already are bitmap streams probably go through a different branch that writes to the destination, so Decode still needs the destination for them.

In `loadImage`, `handleImage` gets both the decoded bitmap and the stream. Non-empty pixels mean the decoder path was taken, so it builds the record by swapping pixels in. Otherwise it unpacks the stream, which also covers failure, where both stay empty and the existing error report applies. The trace lines should match what unpacking a stream would print, so trace-based tests don't shift. A test should walk every image variant and check that width, height, alpha and BGRA bytes match exactly.